The key-command playback (the string of letters such as "s", "c", "a" modifiers followed by a key, plus "d"/"u" for faster cursor moves) only works inside the live window. It cannot be run when the universe is opened headlessly, so scripted or test runs cannot drive the cursor or the layout the way the window's keyboard does. We want the headless opening to accept the same key-command string and play it through the same key table the window uses. Keys that need the window can be left out. A string should mean the same thing in both places.

Right now playKeyCommand does everything inline. It reads leading 's', 'c' and 'a' characters from keyCommands_ as Shift, Control and Alt, stopping one short of the end so the last character is always the key. It takes that key and cuts the string after it. It shows the key box. Then it sends 'd' and 'u' straight to cursor_->key(NebuKey::FasterDown/FasterUp), and everything else to handleKey through nebuKeyOfChar. That parsing and dispatch lives inside the form, so a headless universe has no way to reuse it. Copying the loop would let the two drift apart. The context menu has a similar problem: it puts menus, charts, star commands and clones together by hand in the lambda.

I plan to pull the parsing into a free takePlayedKey that consumes one key from the string and returns an optional PlayedKey (modifiers plus character), or nothing when the string is empty. A playedKeyAction will map that to an action, which commands_->run executes. The form keeps only the display: the key-box text, placing it, and hiding it 600 ms after the last key. HeadlessUniverse can then take a keyCommands argument, with an empty default, and loop over the same two helpers. It runs only the actions that move the cursor or change the layout. While I'm doing this, the popup becomes commands_->fillPopup, so both menu and keys go through one commands_ object.

Edge cases the extraction must keep: a string made only of modifier letters still treats its last letter as the key, not a modifier. An empty string returns nothing and does not touch the box. The hide timer still depends on keyCommands_ being empty after the take. Tests should pin these down: "sca" + key gives all three modifiers; "s" alone gives the key 's'; 'd' and 'u' map to the faster moves; and the headless run leaves the same cursor and layout as the window for a mixed string.